Every string list carries its own copy of the main and alternative separator strings, even though almost every list keeps the defaults "," and ";". Lists sit in every node of the tree, so these copies add up to a lot of wasted memory. Lists that keep the defaults should not pay for separator storage. Parsing and joining must behave exactly as they do now.

Today CQvcListString holds two CQvcString members, m_separator and m_altSeparator. The constructor fills them from its arguments and SetSeparators overwrites them. Parse checks whether the main separator is empty. If the alternative is not empty, it replaces the alternative with the main separator, then tokenizes on the main one. Join puts the main separator between texts. Because every list owns two strings whatever their values, memory grows with the number of nodes. The CQvcListNum sibling has the same layout and needs the same treatment. CQvcBase is getting a similar shared-default treatment for its name and trace paths, so I will follow that pattern rather than invent a new one.

I will group the two separators into a small private struct whose members default to "," and ";" and which has a defaulted equality. That struct goes in a CQvcLazy wrapper, which, going by the header comment, holds a value only when it differs from the defaults. The constructor will just call SetSeparators. SetSeparators assigns a whole struct, so a list with default values stores nothing. Parse binds one reference to the struct up front instead of going through the wrapper on every use. Join reads Main through the wrapper. The cases to keep are an empty main separator, which returns 0, and an empty alternative, which skips the replace. Tests should check parse and join with the defaults, with custom separators, after resetting to the defaults, and with an empty main separator.